A book row's context menu can export a book, but only as an animated GIF that lands beside the book's own pages. Authors want to hand a finished book to people who will watch it on phones, televisions or other computers, and for that a GIF is poor. They also want to decide where exported files go. The menu should offer "Exportovať video" beside "Exportovať". The video should go into a folder the author picks, and the GIF export should ask for a folder too. While another export is still running, a new one should be refused with a message.

Today the row menu in this file adds EXPORTOVAT and IMPORTOVAT only for book rows (strana == -1). PX_RowMenu then calls PX_ExportBook(r.kniha) straight away, so the output goes wherever the exporter decides, which is probably beside the book. IMPORTOVAT already opens a picker at the riadok list's right edge. That spot is deliberate: the release that chose the menu item must not land on a picker row. A video export needs the same treatment, and so does the GIF export, because both now need a destination folder.

I'm adding a VIDEO id to the enum with the label "Exportovať video", shown only for book rows, between export and import. Both export ids will open a folder picker and pass a callback that captures the row r and receives the chosen folder. EXPORTOVAT calls PX_ExportBook(r.kniha, priecinok) and VIDEO calls PX_ExportVideo(r.kniha, priecinok). The picker code already has a kind of list for pictures and another for book files. Rather than add a third hand-written picker, I'll add a folder-only mode that lists no files and offers "Uložiť sem" for the folder shown, with the places to start from coming from plat_SaveFolders. Its opener, PX_OpenFolderPicker, takes x, y and a callback. Three ids now need the x/y offset, so I'll compute it once before the checks instead of repeating GetSize three times. That means GetSize runs for every menu id, which costs nothing and touches nothing.

On the export side, the status text for a finished export is no longer always "<name>.gif", so the stored file name becomes a done message that each caller words itself. PX_ExportVideo refuses with "Počkaj, kým sa dokončí predošlý export" when a child process is still running. I chose MP4 with H.264 and AAC because it plays on the most devices. PX_ExportBook gains a folder parameter to match the new call. The old Shift+F9 path calls it without one for the current book, so its signature and any callers still need a look.

Several places search KS linearly for a book's first record or all its pages: meno_knihy and PX_Cesta_knihy here, plus the player, the reader and the exporter. I'll put that in two helpers, PX_Prvy_v_knihe and PX_Strany_v_knihe, and use them everywhere. Nothing should change in behaviour. An unknown book still gives "" for its name and path. The old player loops skipped no null records, while the reader's and exporter's loops did, so the helper should check for null.

Tests should cover the following. A page row's menu has no VIDEO or export entries. Choosing VIDEO or EXPORTOVAT opens the folder picker beside the list, not the export itself. The callback exports the right book even if the selection changes in the meantime, since r is captured by value. A second export while one is running shows the wait message. meno_knihy and PX_Cesta_knihy still return "" for a missing book.